An effect switched off with "set-mode" never comes back on when it applies its own timed messages during compute. Muting stops it from seeing the message that unmutes it. Muted audio effects also stop writing, so a driver that reuses the same buffer replays the last sound. Muted effects should still receive their due messages, and muted audio should be silent.

Today core_effect_set_mode with mode 1 saves compute in saved_compute and installs effect_compute_nothing. For an effect whose compute is where its due messages get applied, such as an audio effect that cuts its buffer at message times, muting means eval_all never runs again. A later "integer:0 set-mode" stays in the queue forever. The chain already works around this by applying its links' messages itself through a local apply_due. That only helps chained links. I want the fix in the base effect: each effect carries its own muted compute, and set_mode installs that instead of nothing. By default it only applies the due messages. Audio effects supply one that cuts and delivers like the normal path but fills each piece with silence, so buffers handed over again are cleared.

I'll move apply_due into the header as effect_apply_due so the chain and the audio code share it. I'll keep effect_compute_nothing as the fallback if muted_compute is null. A test should deliver a mute at 100 and an unmute at 200. After applying the messages at 100 the effect is muted, and compute at 150 draws nothing. Compute at 200 unmutes it, and the compute after that draws again.